Builds can still be configured without TLS, which leaves https URLs failing with "https is not supported". TLS should be a required part of every build so https fetches always work and there is no reduced, TLS-less configuration to maintain and test.

The HTTP fetch tests are split by a preprocessor condition on TLS availability. The TLS branch holds the https tests, including a nested block ending in HttpsWithoutTlsFailsAtOnceAndSaysWhy. The fallback branch holds HttpsWithoutTlsFailsSayingSo, which asserts that HttpGet::SupportsTls() is false, fetches an https URL on 127.0.0.1 port 1, and expects a failure whose errorString contains "https is not supported". Once TLS is required at build time, that fallback build cannot exist, so the test is dead code and I delete it.

The branch's closing #endif goes with it, so the opening condition on TLS higher in the file has to go too, or the conditionals no longer balance. The inner #endif after the nested test stays, because it closes its own condition. I still need to check the build configuration and HttpGet itself: the non-TLS code path and the "not supported" message probably come out, and SupportsTls may become always true or be dropped, which affects any other callers. The remaining https tests should then compile and run unconditionally.